The property parser can be handed any query text by a client, including malformed, empty or deeply nested input. An exception escaping the parse would abort the caller instead of reporting a problem. We need malformed or unusual queries to end as parsed entries or recorded errors, never a thrown exception, and no entry should ever carry an empty expression.

The PropertyBuilderTest fixture already loads a model with load() and feeds text through parse(), and builder->getProperties() yields PropertyEntry values carrying an expression. What nobody pins down is behaviour on hostile input: empty strings, bare newlines, a trailing operator after several queries, thousands of nested parentheses, string literals, side effects like i++, statistical queries with odd bounds, sup/inf forms with wrong shapes, sat: forms, and operators used in the wrong place. Any of these could probably reach a path that throws instead of recording an error. I want one table-driven test rather than many small ones, since the contract is the same for all of them.

For each query I wrap the call in EXPECT_NO_THROW and add a SCOPED_TRACE holding the query's first 40 characters, so the 3000-deep nesting does not flood the output. Then every entry the builder reports must have a non-null expression: failing to parse is fine, but a half-built entry is not. If any case throws, the parser and builder need fixing so the failure becomes a recorded error.